The search dialog's editable boxes complete what I type. If I type the start of a saved template name or a past search phrase, the box fills in the rest from its list. So typing "kee" and pressing Delete can remove the template "keepme", saving "Text" can overwrite "Text files", and searching for "zz1" runs "zz19". The boxes should keep exactly what was typed. Typing in the template box can make Get the default button, but once focus leaves that box, Enter should go back to OK.

The search dialog uses editable combo boxes for the phrase and for the template name. An editable QComboBox comes with inline completion by default: as keys arrive, it fills in the rest of the first list entry that begins with the typed prefix. That is probably the cause. When the user types "kee", currentText() becomes "keepme" before any button is pressed. Then DeleteTemplate and SaveTemplate act on the completed name, and the phrase box hands the completed phrase to the search and to the history. Nothing the user sees looks wrong until the wrong template disappears or the wrong phrase is searched.

The narrow fix is to turn completion off on both boxes, by clearing the completer or disabling auto-completion when the dialog is built. I don't want to post-process the text in the delete, save or find handlers. At that point the typed prefix is already lost, because the line edit holds the completed string. Stopping completion at the source keeps every consumer of currentText() correct without special cases. The dropdown lists stay, so the user can still pick an entry on purpose.

The template box also has default-button behaviour. Typing a name makes Get the default, so Enter loads the template. That must be undone when focus leaves the box, otherwise Enter in the phrase box would load a template instead of accepting the dialog. I need to check that the focus-out path sets OK back to default and does not leave it stuck on Get.

Edge cases. A typed name can be a strict prefix of an existing template: "kee" against "keepme", and "Text" against "Text files". Delete on a name that does not exist should leave the file in place and report once through the presenter. Save on a new name should ask nothing, since there is nothing to replace, and should insert it at its sorted position. The template list starts with an empty entry, and the other names look sorted without regard to case: "apple", "keepme", "Text files". A new "Text" should land at index 3, just before "Text files". The phrase box has the same prefix problem with history entries, such as "zz1" against "zz19".

In the test file, every test's init repeats the start-and-build steps. I'll fold them into a fixture helper that returns a started, indexed fixture, so tests read more simply. The new test also needs QDialogButtonBox to find the OK button, and the template header to save and locate templates.

The test should pin down each of these. It seeds a history entry "zz19" and the templates "keepme", "apple" and "Text files". It opens the document with a pending search and checks the window title "Searching - corpus.Tov" and the exact template list. Typing "kee" must leave currentText() as "kee". Deleting must keep keepme's file and produce exactly one presenter message. Saving "Text" must produce no prompt and place it at index 3. Typing "keepme" must take default from OK, and focusing the phrase box must give it back. Typing "zz1" in the phrase box must stay "zz1". After Find, the document's search phrase and the front of the search history must both be "zz1".